When focus reaches the word-length box by Tab, its text is selected, and pressing Enter there does not solve the puzzle as Enter does everywhere else on the form. Enter in that box should always press Solve. That holds whether the text is selected, typed over, or confirmed on either Return or keypad Enter, and it should never add the typed length to the box's choices.

The length box is an editable combo made in makeLengthBox. It has NoInsert and six one-digit items, "0" through "5". Enter in it already solves when the caret sits in the text. But Tab into the box selects its whole text, and in that state the combo's default inline completer probably treats Enter as accepting a completion and consumes the key, so Solve never fires. I could try to intercept the key ahead of the completer or clear the selection on focus-in. Simpler is to drop the completer entirely with setCompleter(nullptr). The items are single digits, so completion offers nothing here, and removing it takes away the thing that competes for Enter.

The test needs to pin the exact path. Focus textO, Tab into the box, and assert that the line edit has selected text, so the test really covers the failing state. Then press Return and expect Label2 to read "2". After that, type "3" over the selection and press keypad Enter. The current text should stay "3" and List2 should hold tree and rate. Last, rewrite the word list and press Return again, checking Label2 goes to "1", to prove the second Enter solved afresh and did not just leave the first result standing.